Applying the settings builds the output strips and players, but it never builds the list areas or the button grids. It also never lays each output out in the window, so PictureAll just fills the window below the menu bar. The button-grid options (order across or down, compact or tall buttons, frame pictures for the state, showing sound lengths, serial-number captions) need to be held in the main state so the grids can be built from them.

MainState holds ModuleX, ModuleY, ButtonHorizon and PageButtonWidth for the grids, but it holds nothing for the other button options the grid build needs. These are placing grids side by side where the layout allows, tall versus one-line compact buttons, drawing state with the frame pictures, showing the sound's length, and captioning with serial numbers instead of keys. I am adding these as std::int32_t fields next to ButtonHorizon, with defaults of 1, 1, 1, 1, 0. Keeping them in MainState, rather than having the grid setup read the stored settings each time, means both the full apply and the display-only apply work from the same values. The new ListAreaSetup and ButtonGridSetup steps can then read these fields directly.

Other parts have to change too. SettingsApply gets steps that save the list column layouts before a rebuild and that build the list areas and button grids. FrmMain gets a window layout that places each output and its TolvButtons. The old Form_Resize is replaced. Tests should check that the grids come from the stored ModuleX_1 and ModuleY_1 settings and not from State.ButtonsPerPage being poked by hand. They should also check that after ApplySettings(1) each strip shows what the strip setup leaves.